The cmap editor works well only for fonts that keep their Unicode map in a (3, 1) format 4 subtable. A font whose map lives only in (0, 3), (0, 4) or (3, 10) is not read from that subtable, and edits do not land in it. A map that scatters glyph numbers is refused long before format 4 is really full, because each run costs its own segment. Edits also lose any mapping at U+0000 and U+FFFF. The editor should read and edit whichever Unicode subtable the font really uses and keep every mapping the edit does not touch. Otherwise real fonts are either refused or come out damaged.

Today the editor decodes the (3, 1) subtable and nothing else. A Macintosh-only font reports get_tbl() of -1, and a (3, 1) record in a format it cannot read reports 1 with nothing mapped. When it rebuilds format 4, every run of codes whose glyphs step by one becomes its own idDelta segment. That caps the map at (0xFFFF - 16) / 8 segments, and past that cap it refuses with "would need too many segments". In a rebuilt table U+0000 and U+FFFF are never mapped: setting 0xFFFE..0xFFFF leaves U+FFFF at 0, so a font that mapped it loses that mapping on any edit.

I want the map to come from the best Unicode subtable that can actually be read. The order is (3, 10), (0, 4), (0, 6), (3, 1), (0, 3), and any other Unicode record ranks after those. If a subtable in that order has a format the reader skips, such as 13, I move on to the next one. is_unicode must stop accepting (0, 5), because that record holds variation sequences and maps no characters. If the only Unicode subtable is unreadable, get_tbl() still reports 1. An edit should be applied to each Unicode subtable in its own format. Only format 12 receives the part of a run past U+FFFF. I am not adding a (3, 1) subtable to a font that lacks one, because fontTools' best map would then differ from what the font had. I want to check the saved font through the dump script's "best" mode, which probably already exists under tests/tools.

I split each run into a lower part covering U+0001 through U+FFFE and an upper part from U+10000 up to LAST_CODE. U+0000 and U+FFFF stay as the font has them. When a part is clipped at the front, its glyph number has to shift by the same amount, except for 0xFFFF, which means unmap. The format 4 encoder then has to preserve a mapped U+FFFF. It does that with a segment ending at 0xFFFF before the mandatory final 0xFFFF segment, whose delta is 1. No earlier segment may start at 0xFFFF, so the segment that holds U+FFFF is 0xFFFE..0xFFFF, going through the glyphIdArray.

For the segment limit, I drop the one-segment-per-run scheme and let the encoder choose per stretch between idDelta and the glyphIdArray, taking whichever needs the fewest bytes. Under that choice a broken step or a short hole becomes one array segment. Codes far apart, or a long run broken once, stay as delta segments. The real limit is then the subtable's 16-bit length, and the refusal should say so: "no format 4 subtable can hold this map: the (3, 1) one would pass 65,535 bytes". When a format 12 subtable sits alongside, the message adds that format 12 keeps what format 4 cannot hold. The message for an unwritable format names the format, for example format 13. The CmapEditor test's expected notice has to change along with these messages.

The tests should pin the preference order, including the format 13 fallback, (0, 5), Macintosh-only and symbol-only fonts. They should cover the format 4 encoder directly through encode_format4 and decode_format4: segment starts and ends, whether each segment uses the array, total length, searchRange, entrySelector, rangeShift, language, and a lossless round trip. They also need one edit per kind of font without (3, 1), checked by records kept and fontTools' map. Finally, the refusal case is a 32,745-code array segment of 65,522 bytes. One more segment fits there, a second is refused with the bytes unchanged, and extending an existing run still works.

Since segments are no longer all deltas, the old segments_of helper and the tests built on it go away.